When worker-driven playback stops, the preview panel can be left showing whatever frame the worker drew last. That frame may be ahead of the one the playback clock last reported as shown. After stopping, the panel should show the clock's shown frame, so the picture on screen matches the reported position.

Today stop_worker_playback calls end_worker_playback and, if that returns a pending present job, dispatches it to presenting_panel(state). Nothing else happens. The worker runs ahead of the clock, so its last drawn frame can be past state.presentation.clock.shown_time. The panel keeps that later frame while the clock still reports the earlier one. The fix is to re-present the shown frame after the final job. I look it up with cached_frame(state.cache, *shown) and push it through present_frame_to_panel(state.preview, ...), discarding the result.

There are edge cases. If end_worker_playback returns nothing, I return early as before and skip the re-present. If shown_time is empty, there is nothing to restore. If the frame is not in the cache, I leave things as they are and do not try to decode it. I still need to check that present_frame_to_panel runs after the dispatched job, and does not race it, so the shown frame ends up on top. A test should stop playback with the worker a frame or more ahead of shown_time and check that the panel ends up on the shown_time frame.